The graph can only be looked at from a new viewpoint by typing angles, distance and zoom into the fields and asking for a repaint. Exploring a surface this way is slow. Users want to work the view with the mouse on the picture: drag to turn it, use the wheel to zoom, Ctrl+wheel to move the camera nearer or farther, and double-click to fit the surface. The view fields should follow each gesture. A quick stream of moves must not make the window blink or pop up message boxes.

Today RepaintGraph does everything in one go. It refuses with a message box when there are no results, when CheckViewSettings rejects the four view fields, when CalcViewPlane fails, or when a depth buffer cannot be made. It then writes the camera fields, disables the controls, shows the repainting status and draws. That suits a button press, but not a drag that produces dozens of moves. Locking the window each time would make it blink, and a modal box in the middle of a drag would be absurd. So I am splitting it. PlanRepaint does the checks and returns the refusal text and its kind instead of showing them, filling a TRepaintPlan that holds the camera, view plane, checkbox states and depth buffer. PaintPlanned draws, and locks only when asked. RepaintGraph keeps its old behaviour on top of these. The new RepaintGraphQuietly paints without locking and puts any refusal in the status line.

On the picture side, the picture widget gains std::function callbacks for left-button press, move, release and double-click, and a wheel callback that gets fractional notches plus the Ctrl state. TMainForm wires these up in ConnectMouse, called from ConnectEvents. A gesture first reads the current view, and ReadViewForGesture should simply decline when the fields are invalid. It then writes new field texts at once through ApplyGesture and leaves the repaint to a QTimer, so that a burst of moves is painted once, at its newest state. Dragging, DragX and DragY record where the drag stands.

Tests should check that a drag updates the angle fields, and that the wheel and Ctrl+wheel change zoom and distance. They should check that several queued moves produce one paint, which the picture's Generation counter can show. Finally, a refusal during a gesture should reach the status line, not a box.